Several test sources, including the account query value tests, do not match the project's code formatter. Some lines run past the column limit, and long boolean chains wrap in different styles: in one place the `&&` trails the line, in another it leads the next. A format check over the tests therefore flags these files, and any later edit to them picks up unrelated reflow noise. The wanted outcome is test files that the formatter leaves untouched, with every assertion, data row and expected value exactly as it is now.

In the account query tests, the `defaults()` check puts the whole `QVERIFY` over seven optional fields on one line, which is too long. `copyWithReplacesKeepsAndClears()` wraps a similar chain but starts the continuation with `&&`. In `scopeOfUser_data()`, the "admin" and "manager" rows stay on one overlong line, and "unknown role reads as agent" breaks inside the stream chain at an odd point. The other test files have the same kinds of problems: overlong `QTest::newRow` rows, a `selectRow` call, a `QStringLiteral` concatenation and lambda bodies inside `FailureCheck`. None of this is a logic issue. The files simply are not laid out the way the formatter lays them out.

I will run the project's formatter over the affected test sources rather than rewrap lines by hand. Hand edits would only approximate the rules, and the next format check would find the gaps. Taking the formatter's output as-is also settles the operator question: the result puts `&&` at the end of the line, so the trailing style wins over the leading one that `copyWithReplacesKeepsAndClears()` uses today.

A few constructs need a careful look afterwards. In data rows with a long name, the formatter may break before the first `<<` and indent the whole chain, or it may keep the name on the first line and break later; either is acceptable as long as the values stay in the same order. Adjacent string literals in the CSV fixture must stay adjacent so that they still concatenate. Designated initializers such as `.clearBatch = true` and `.noAddress = true` must keep their field order. Escaped text like `\u00A0` and the peso sign must come through byte for byte, since tests assert on it. Only whitespace and line breaks should change.

Because the change is purely layout, no new test is needed. What I need to confirm is that the existing test targets still build, that every data-driven test produces the same row names and the same pass or fail results, and that a second formatter run over these files makes no changes. I should also probably check for other sources that would still fail the same check, so this cleanup doesn't leave stragglers.